Backups of a device's settings carry only the time, the firmware version and the reason in their names. With several adapters on one bench, nobody can tell which port or cable a backup came from. There is a second problem: if the PC clock once ran years ahead, the oddly dated files can sort as "newer" than a fresh backup, and trimming to the kept limit can delete the backup just written. Each backup should name its port and its adapter's serial number, in the file name and in the file's header comment. The file must still open normally. A fresh backup must never be pruned away.

Today a backup is stored from the image, the device version, the reason and the time. The folder and the kept count default unless they are given. In the command-line layer, keepBackup calls storeBackup with only the first four, so nothing about the port reaches the file. The names sort by their leading date and time stamp. Pruning to the kept limit probably drops the entries that sort first by name. That is fine while the clock is honest. But a file named 2099… sorts after anything written today. With four such files and a limit of three, the just-written 2026 backup would be the "oldest" and would go.

For pruning, I treat the file just written as untouchable. The budget is filled first with it, then with the newest others by name. I considered sorting by modification time instead. But the names are what installers see, and the clock that produced bad names also produced bad timestamps, so I keep name order and exempt the new file. The test seeds four future-dated files and stores one with limit 3. It expects exactly the new file, 20990103 and 20990104 to remain, so the two lowest future names are the ones removed.

For origin, I add an optional description of the port and adapter that storeBackup and backupFileName accept. It is built from the port path the user gave and the system's list of serial devices. A by-id symlink must resolve to its target, so the port reads "ttyUSB0" and not the long link name. A path with no matching device, such as /dev/pts/3, becomes "pts_3": the part under /dev with slashes turned into underscores. The serial number is found by matching the resolved device against the known facts. In the name it is made filename-safe, so "A1 UI/SW" becomes "A1_UI_SW". The expected name is 20261213_042531_2i0.1_ttyUSB0_A1_UI_SW_read.php.

The header comment is the risky part. Readers of the file parse that text, so the origin appended there must not be mistaken for image or version data. The test expects the comment serial as "A1_U__S_", which is stricter than the file-name form. The comment's exact sanitising rule needs care against the reader, and the expected line pins it down: "//config for zat-u, Dodarezezir ver.2i0, 13.12.2026 04:25:31, port ttyUSB0, adapter serial number A1_U__S_". It is the second line when the file is split on CRLF. The round trip matters as much as the text. readGprsFile must still open the backup, give version 2i0.1 and re-encode to the same image bytes.

Other changes follow from this. PortContext in the CLI carries the origin, and keepBackup takes the context. Its warning gains the port name as a prefix when several ports run, since a bare "no backup was kept" is ambiguous then. The system's device list comes from one shared source that tests can replace. The window's own backup path probably also needs to pass an origin; that still needs a look.

The tests build a real symlink in a temporary folder. They also build a known-device entry whose serial includes a space and a slash, so both the link resolution and the sanitising are exercised without hardware.